The wallpaper panel and the settings card display the same overlay opacity differently. At 0.29 the panel reads "28%" while the card reads "29%". Both should show one consistent whole percentage: truncated, with 0.29 reading 29%, out-of-range values pinned to the nearest end, and a non-number reading 0%.

Right now there are two formatters. SectionValues::overlayPercent clamps to 0…1, maps NaN to 0, and floors opacity × 100 plus a tiny slip, so 0.29 reads 29%. WallpaperExpandedPanel::percentText does a bare std::trunc of opacity × 100, so 0.29, which lands just under 29, reads 28%. It also does no clamping and no NaN handling. I could make the panel call the settings helper, but the panel is stage code and should not reach into the settings namespace. So I'm moving the single implementation into the stage layer as stage::overlayPercentText, and having both BackgroundCard::sync and WallpaperExpandedPanel::refresh call it. I'm dropping overlayPercent from SectionValues, along with its slip constant and its header declaration, and dropping percentText from the panel.

The settings test's data rows now go through stage::overlayPercentText. The panel test should stop calling a static helper. Instead it should drive the real label: apply the opacity on the background and read the "overlayPercent" label. It should pin 0.29 to 29%, 0.999 to 99% (not rounded up), and 0 and 1 to their ends.